Bitmap, Rgb, PixelRect, the picture header and its size limit live in the platform layer today. They are plain pixel data, though, and dialogs, overlays, game objects and the fuzz harness all use them. They should sit in their own image namespace and directory, apart from platform backends, so the code that only handles pixels no longer depends on platform.

Today this text-rendering interface includes "platform/Bitmap.h". Its Draw takes a Bitmap and an Rgb without qualification, which works only because the interface sits in tovrik::platform, where those types live now. Once the pixel types move to the image namespace, the unqualified names here stop resolving. The include path has to change as well. The interface itself stays in platform because it is a backend seam, so only its parameter types change. Draw becomes Draw(image::Bitmap&, …, image::Rgb), with the same meaning and the same pure-virtual shape.

I move the types outright instead of leaving aliases in platform. Aliases would let both spellings linger. Every user therefore changes in the same step: forward declarations in headers that name Bitmap, ScrollBar's PixelRect, GameObject's picture handles, the shared-picture cache, and the fuzz target's kMaxPictureSide check. Every backend that overrides Draw also needs its signature updated, or the override stops compiling. There is no behaviour to test here. The check is that the whole project builds and the existing text and picture tests still pass.